The test file for the setup walk has two small maintenance problems. First, several tests check by hand that no message view is over the step, and each one does it right before calling the shared helper that checks the kept setup state and presses Back. That check is part of what "kept, then Back" means, so every caller should get it without writing it out. Second, detecting an AddressSanitizer build for the memory slack takes two nested conditionals and an extra macro. It should read simply and still work with both GCC and clang.

Today the memory slack, kMemorySlackKiB, is chosen by a nested block. It checks whether __has_feature exists and, if so, whether address_sanitizer is on. In that case it defines a private NVR_TEST_ASAN macro, and then it tests __SANITIZE_ADDRESS__ or that macro. The nesting is needed because clang reports ASan only through __has_feature and never defines __SANITIZE_ADDRESS__. GCC, on the other side, may lack __has_feature, and using an undefined function-like macro inside #if is a preprocessor error. I can fold this into one condition. If __has_feature is not defined, I define it as a function-like macro that expands to 0. Then a single #if can test __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The helper macro goes away, and the 64 MiB versus 16 MiB choice stays the same.

Defining __has_feature myself is a reserved-identifier trick. It is the common idiom, though, and the #ifndef guard means it never overrides the compiler's own. It only lives in this test translation unit. Some newer GCC versions do provide __has_feature, and then the guard leaves it alone. I keep the comment noting that clang defines no __SANITIZE_ADDRESS__, because that explains why both tests are needed.

In the test slots, four places assert QVERIFY(!step.messageViewController().isVisible()) just before calling keptThenBack: the time zone case, the network-alert case, the table case, and the SearchCamView error case. keptThenBack is a template over the step type, and every step passed to it offers messageViewController(). So I move that assertion into the helper as its first check, before keptSetupState and before onBackClicked. This keeps the order each caller had, since the message view must be checked while the step is still current and before Back moves on. The helper's comment changes to say the step shows no message. That way any future caller of keptThenBack gets the check for free.

I need to confirm that every call site of keptThenBack, including any not touched here, really expects no visible message. A call site that legitimately shows one would now fail. If such a case exists, it should use keptSetupState and onBackClicked directly. The network-alert case asserts a modal is shown, and that is walk.modal(), separate from the step's message view. So it probably still holds there. No new tests are needed; the existing slots keep pinning the same behavior through the helper. I should also build once with clang ASan and once with GCC to make sure the preprocessor condition compiles on both.